The agent registration call in the ScriptedAgent test helper uses a different wrapping style than the formatter config now produces. Running the formatter rewrites this call, which creates noisy churn and makes format checks fail. The call should match the project's current formatting, with no change in behaviour.

Right now register_for calls g_dbus_connection_call_sync with all its arguments on continuation lines at a fixed indent, several per line. That looks like a formatter run with a narrower column limit. The formatter settings now seem to allow a wider line and align continuation arguments under the opening parenthesis. So running it against this file probably rewrites the call, and a format check would flag the mismatch. I'll reflow the call so the first argument moves onto the same line as the open parenthesis and the rest align beneath it. I'll keep the arguments in the same order with the same values: the bus name, object path, interface, the RegisterAuthenticationAgent method, the g_variant_new payload with kind, details, "C" and kAgentPath, the empty reply type, no flags, the 5000 ms timeout, and the error pointer.

I won't hand-tune the layout in a way the tool would undo. I'll take whatever the formatter emits. Other files probably need the same reformat, and that still needs a look. No new test is needed, since behaviour is unchanged. The existing registration tests should still pass, along with a clean formatter check.